Whole-image effects such as flips, quarter turns and colour maps build a new bitmap that they then write pixel by pixel. Each one still pays for a full pass that paints the raster white before it is overwritten. That pass should go, so large images process faster. Every pixel must come out exactly as it does now.

Today TBitmap::SetSize builds a fresh std::vector<uint8_t> of w·h·3 bytes filled with 0xFF and swaps it in. Any effect that makes its output through the sized constructor therefore fills every byte before its own loop overwrites it. That is pure waste for the flips and turns and for the run-based colour maps. I want a static factory that returns a bitmap of the right size with its pixels left unset. To get that, Pixels_ moves to a vector whose allocator default-initialises bytes instead of zeroing them. Size checking and allocation move into a private Allocate. SetSize then becomes Allocate followed by an explicit std::fill with 0xFF, so callers that rely on white see no change.

Inside Allocate I resize a new vector rather than the existing one, because growing the old one would copy pixels we are about to discard. The limit check against kMaxBytes and the negative-size error stay in Allocate, so both paths still throw for bad sizes. Any effect that uses the unfilled raster must write every byte. That is why the colour maps that leave a pixel unchanged now copy it explicitly. Tests should confirm that SetSize still gives all 0xFF and that flip, turn and negative produce the same output as before, including 1-pixel-wide and 1-pixel-tall images.